On the product barcode screen, a product refresh can't be stopped. Its loading overlay can't be dismissed, and a slow lookup keeps the user waiting. If the user gives up, a late answer should neither be saved to the record's store nor shown on the screen.

Right now refreshProduct copies its collaborators, holds the cubit through a QPointer and awaits retrieve->execute. Whatever comes back is marked as retrieved, turned into a view and stored, no matter how long it took. Nothing can tell that coroutine the caller has moved on. The task itself can't easily be aborted mid-await, so I'll add a generation counter that the coroutine checks after the lookup returns. Each refresh bumps it and remembers its own number, and cancelRefresh bumps it again. A refresh whose number no longer matches just returns. The counter sits in a shared_ptr that the coroutine copies, so the comparison still works when the refresh outlives the cubit. It also means a newer refresh quietly supersedes an older one.

The screen model has to catch the overlay's cancellation and call cancelRefresh. A cancel shouldn't redraw the card. It should only stop the stale result.

A test should pin down that a lookup which resolves after cancelRefresh stores and emits nothing.